When a control class isn't registered and registering the fallback library fails, the error only reports the failure status. It doesn't say why. Often the cause is that the registry store can't be written. The message should say so, so users can fix it instead of guessing.

Today `createControl` loads the fallback library and calls `registerServer`. If that fails, it throws a `ComponentError` built from the class name, the library path and `describeStatus(hr)`. The registration runs inside the control library, and all it hands back is an HRESULT. If the real cause is that the registry store couldn't be written, the user never learns that. I don't want to guess from the HRESULT. Instead I'll probe the store directly after the failure: open a `RegistryStore` at `defaultPath()` and do a no-op rewrite through a `writeProblem` helper. That helper returns a user-ready sentence, or nothing if the store writes fine. The probe runs only on the failure path, so successful registrations cost nothing extra.

If the store is writable, the message stays exactly as it is now. Otherwise the sentence is appended after ". ". The regsvr command has the same blind spot, so it gets the same probe and prints the problem to `context.err` when `hr` failed. Tests should cover three things: with a writable store and a failing library, the message is unchanged; with an unwritable store, the store sentence is appended; and the probe leaves the store's content as it was.